Saves write to a temporary file and rename it over the target. Whatever a killed save leaves behind is cleaned up later, but the cleanup recognises those leftovers only by a "." and six letters after the name of a file that exists. Ordinary user files match that pattern: "pref2.backup", "list.AbCdEf" and hidden look-alikes beside a document. An hour-old file of that kind can be deleted. Cleanup should remove only what our own interrupted saves left, in whatever folder the save went to. It should happen only after a save succeeds, and it must never touch the user's files.

Today StaleTemporaries decides that a file is a leftover with hasSaveFileTag. The name has to end in a dot and six ASCII letters, a file with the name before that tag has to exist, and the file has to be stale, meaning older than kStaleSeconds, which is ten minutes. isOwnFolder, using AppPaths, limits the sweep to the preference and support folders. The test reflects this: the first save into one of those folders removes "list.AbCdEf" but leaves it in "Documents/". The problem is that the tag is not distinctive. "backup" is six letters, so "pref2.backup" next to "pref2" qualifies. So does a user's "list.AbCdEf". Restricting the sweep to our own folders only hides how weak the pattern is, and documents saved elsewhere get no cleanup at all.

The cause is that the temporary's name carries nothing that is ours. My fix is to give every save's temporary a name that no user would choose. It will be hidden, start with the target file's name, then kMarker (".~Quorvane保存中~"), then the six characters QTemporaryFile puts in place of "XXXXXX". templateFor(path) will build that template, and isMarked(name) will recognise it exactly. The name must begin with a dot, have a non-empty name before the marker, contain the marker, and end in exactly six ASCII letters or digits with nothing after them. The random part can contain digits, as in "a1B2c3", so the old letters-only check would be wrong even for our own files. With a marker this specific, the own-folder restriction and the AppPaths dependency can go. The sweep then works beside any file we save, user folders included.

I also want the sweep to run only after a save fully succeeds. A failed save says something is wrong with the folder or the disk. Deleting files at that moment is the wrong response, and the user should find the folder as it was. That includes a failure in the final folder sync, where the renamed file is already in place but the save still reports failure.

Several edge cases matter. A marked temporary younger than the stale limit may belong to another running copy that is mid-save, so it stays. Hidden backups such as ".日記.qzb.backup", dated copies such as ".予定.qzc.201912", and ".日記.qzb.a1B2c3" with or without "-journal" must never match. A name that lacks the leading dot, has nothing before the marker, has a five-character or non-ASCII random part, or has a suffix such as ".txt" is not ours.

Other places need to follow. The save path in BinaryStream, and probably the document container's save, must create temporaries from templateFor and call the sweep only on success. That second part still needs a look. The DocContainer tests change in the same way: look-alikes survive, and a failed save removes nothing.

In this test file, staleSaveTemporaries should cover the preference folder, the phrase-list folder and a user folder, each with a clean save and with a failure at write, sync, rename and folder sync. FileSizeLimit, FailingSync and InjectedFault inject the faults. The test should check that the save's result matches, that the user's files always remain, and that the recent temporary remains. The stale marked temporary should go only on success. "other" should exist after a clean save or a folder-sync failure and not otherwise. A separate isMarked table should pin down the name rules.